When a copy covers several files, each file's progress line gives a rate and a time left that cover only the current file. The countdown resets with every file and says nothing useful about when the whole copy will finish. During a multi-file copy, the line should instead show the job's pace since it began and the time left for what remains of the whole job.

Right now ProgressLine works out the rate as the file's done bytes over the seconds since that file's transfer started. The time left is total minus done for that file, clamped at zero. The terminal Draw always passes the transfer's own seconds, so in a job with many small files the rate and ETA jump around and only ever describe one file. What I want is a second ProgressLine overload that takes the JobProgress and the seconds since the job started. It keeps showing the file's own "done / total bytes" but takes the rate and the time left from job.done and job.bytes - job.done, clamped at zero the same way.

Both paths can share one helper, LineWithPace, that separates the bytes shown from the bytes used for pace and the bytes left. That avoids copying the string building. Draw has to pick the job variant only when a job exists and file > 0, and it needs a jobStarted_ time that is reset when a job begins. Tests should check that the job figures drive the rate and the time left while the file's byte counts stay on the line.